The store tests, the multi-process and failed-write tests, and the dialog text-fit test all write settings by calling the store's WriteProfileInt and WriteProfileString methods directly. There are dozens of these calls. Any change to how the store takes writes means editing every one of them, and each call also has to choose the int or string form by name.

I want test code to write a setting through one shared call that accepts either an integer or a text value. Every test should keep its current behaviour, and the result should still be usable as a success flag. That way, future changes to the store's write interface touch one place instead of every test.

Today each test picks a store method by type. WriteProfileInt handles numbers such as 700, -5 and -1. WriteProfileString handles names, and it also writes deliberately unparsable values into numeric keys, such as "lots" under Scores 7 and "many" under Scores 9. Some callers wrap the write in ASSERT_TRUE or EXPECT_FALSE, or count failures from the bool it returns. So the replacement must return that bool unchanged. The high-score file's StoreRows helper, the partial-row test and the qualification test all follow this pattern.

I'll add a small support header for tests with one function, WriteSetting(store, section, key, value). It has an integer overload and a string overload, and each forwards to the matching store method. This is simpler than editing every call each time the store changes, and simpler than a template that guesses the type. Two overloads keep the choice explicit and visible to the compiler. Each test file includes the header.

The edge cases are in overload resolution. A string literal like "many" must reach the string overload. A const char* cannot convert to int, so it will. I must not add a bool overload, because a literal would silently convert to bool and store a number. Negative literals must pick the int overload. The std::string values, such as the 32 KiB filler and the 1 MiB buffer, must bind to the string overload without an ambiguity error. Inside namespace zonero::test, both the plain WriteSetting and test::WriteSetting resolve. The text-fit test lives in namespace zonero, so it has to spell out test::.

The other call sites change the same way: the text-fit dialog test, the basic store tests, the multi-process writer and kill tests, and the failed-write tests, including the writes made in forked children. One store test's comment about blank lines surviving a write also needs correcting. The existing tests are the check. After every call goes through the helper, they should pass unchanged, including the file-byte comparisons and the qualification test that uses row 9's negative and unreadable values.